The release dialog builds the install directory and the install job itself. It copies each field of the job by hand and picks the installer from the hub state. The hub app's install-from-file and offered-editor paths need the same work. Every place that starts an install should produce the same job and the same folder. A change in one place should not drift from the others.

Today `_on_install_selected` joins `parent_folder` with `release_install_folder_name(release.version)` to get the target folder. `_start_install` then creates a `ReleaseInstallJob` and fills in `release`, `local_archive`, `install_dir`, `installer` (from `hub_state->release_installer`) and `cancel` one field at a time. The hub app probably does a similar assembly for installs from a local file, so the rules live in more than one place. I want a shared home in `hub/install_request.h`. It gives a helper that computes the folder from parent and version, and one that builds the job from the hub state, a request made of release, optional archive and install dir, and a cancel token. The dialog keeps its own `install_cancel` token, since it needs that to cancel, and keeps wiring `post_progress` to its window, because that is UI-specific.

The helpers must give exactly the old results. The folder must equal the old join. The job must carry the same installer pointer, the same archive, a null archive for a plain feed install, and the very token the dialog stores. A test should check those fields and the folder path against the old formula. The call sites in the hub app need updating to match, and I still need to check them.